The CLI benchmark's header lines give the list file's size as "MB", but the figure is probably in mebibytes, as is the memory it reports. Other benchmark output gives file sizes in decimal megabytes, so the numbers don't agree and ratios are easy to misread. The header should state the size in both MB and MiB and say which unit the reported peaks use.

This driver computes `mb` and `smallMb` with `fileMb` and uses them for the throughput and ratio figures that `compare` prints. The new wording puts `mb` on the MiB side and derives MB by multiplying by 1.048576. That only holds if `fileMb` divides by 1048576, so I need to check it before relying on the conversion. The other benchmark prints its file line with a division by 1e6 and labels it MB. That mismatch is what I want to clear up.

I keep `fileMb` and every downstream figure as they are, so the comparisons with earlier runs still hold. I only relabel: the MiB value stays the working number, decimal MB is printed next to it, and the header notes that peaks are in MiB. The driver's own peak from `ru_maxrss` stays in kB, as before. Both header lines, the main file and the small xlsx file, get the same treatment. The printf argument order matters here, because MB comes first and MiB second. A check should confirm that a file of exactly 1048576 bytes prints 1.0 MiB and 1.0 MB, not the other way round.